When notes merge with another program's changes and a conflicting version has to be kept aside, the copy is named "notes.damaged-<time>.json". That name is the same one used for files that were actually unreadable, so users cannot tell a merge conflict from damage. Conflict copies should carry a name that says they are conflicts.

Today `setAside` always builds its name through `asideName`, which hard-codes ".damaged-" between the base name and the timestamp. `StorageManager::mergeOutsideNotes` calls the same `setAside` when `merged.keptAll` is false. That means the other program's whole file gets filed as damaged even though it decoded fine. The fix is to let the caller say why it is setting the file aside. I am adding a `why` string to `setAside` and passing it down to `asideName`, which builds the stem from the base name, a dot, `why`, a dash and the stamp. The header gets a default of "damaged", so existing callers keep their current names without edits. The merge caller passes "conflict". I prefer this over a separate function because the copy-or-move logic, the regular-file and size check, and the loop over up to 1000 candidate names all stay shared.

The comment in the header needs to mention `why`. In the tests, the helper that lists set-aside files takes the same `why` with the same default. The merge test should then show that a conflict produces exactly one "conflict" copy, or none when nothing was lost, and no "damaged" copy at all.